The orvelnode benchmarks each carry their own copy of the setup code. Each builds its own echo request JSON, starts and stops the node itself, and the stdio file writes its own pipelining loop. The stdio and WebSocket benchmarks already hold two separate copies of the same echo call, and these copies can drift apart. The stdio throughput benchmark also counts any line that comes back as an answer. If every echo returned a JSON-RPC error, it would still report good numbers. I want this setup shared across the benchmarks, and I want the throughput run to fail when answers are errors.

Today this stdio benchmark defines `Request(id)`, which builds a `vorn.callObject` echo to `sample/demo` and adds a trailing newline. It also defines a `Host` that starts `orvel::ChildProcess` with `ORVELNODE` and `SAMPLE_MANIFEST`, sends id 0 as a warm-up, and counts as ready if a line arrives within 20 seconds. On teardown `Host` closes stdin and waits. `BM_RoundTrip` writes one request and reads one line. `BM_Throughput` keeps at most `inFlight` requests outstanding. It gathers them into one burst string, writes it, and reads one line per loop until `kRequests` lines are in. It never looks inside a line, so an error reply counts the same as a result.

The WebSocket benchmark has its own `Echo` with the same JSON but no newline, plus its own host and client types. Both files are moving to shared support headers at once. I'll build the echo call there without a newline and let the stdio side append it with `WriteLine`. That way one builder serves both transports. The stdio host moves in as well, and it should probably keep the same launch arguments, warm-up request and startup wait, so `host.ready` still means what it means now.

I'll move the pipelining loop into a helper and not leave it inline. It takes the node, the total count, the window, the starting id and a request builder, so a later benchmark can pipeline a different call. It returns how many answers arrived and how many were errors. The ids must carry on as before: the helper numbers requests from the passed id, and the caller still adds `kRequests` after each iteration, so no id repeats across iterations. A window of 1 should fall back to plain request and response. A read that times out has to stop the helper, and the benchmark then reports "no answer" as it does now.

After that, the throughput benchmark skips the run on a short count or on any error answer. A test should check that pipelining the echo returns exactly the requested number of answers with zero errors. It should also check that a call to a function that does not exist is counted as errors and not as successes.